The export-format table lives under a generic `core/io` folder. The export options dialog goes by the abbreviated name `ExportDlg`, even though other dialogs are spelled out in full, for example `CardPropertiesDialog`. `Prompts` sits under `ui/app`. The layout should say what each part is: formats grouped with the code that writes image files, and dialogs named in full. Everyone who includes or names these pieces, tests included, should follow the new layout.

The export test currently includes `core/io/ExportFormats.h` and `ui/dialogs/ExportDlg.h`. It constructs `ExportDlg` directly to check that only JPEG and TIFF enable the quality box. It also `dynamic_cast`s the scripted `QDialog` to `ExportDlg` to click the JPEG button and set quality 80. The export-format table is moving to `core/formats`, next to the image-writing code, and the dialog class is being renamed `ExportDialog` in `ui/dialogs/ExportDialog.h`. This test therefore has to follow both moves, or it will stop compiling.

I prefer a clean rename over keeping a forwarding header or a type alias. Aliases would leave two names for one thing and undo the point of tidying the layout. The edit here is mechanical: two include paths and two type names. The dialog's interface stays the same, so nothing else in this file changes: the `ExportDialog` constructor taking a format and quality, `FormatButton`, `QualityBox`, `kExportFormats`, and `ExportFormatInfo`. `ExportImage` needs the same include and type updates, plus `ui/base/Prompts.h`. I should probably grep the project for any other leftover `ExportDlg` or `core/io/` references. The existing tests need no new assertions, since passing unchanged shows that behaviour is unchanged.